When the user loads, adds or starts a new test set while the current one has unsaved changes, the "File not saved! Save?" question says nothing about which file is affected. The user can't tell whether the set was ever written to disk or which file the pending changes belong to. The prompt should add a short second part. For a set that was never saved, it should say the set has not been saved to a file yet. For a set with a known file, it should name that file's path and say its changes are not saved.

Today AskSaveIfModified shows the bare text "File not saved! Save?" as a YesNoCancel question, with the command name ("File Load", "File Add", "File New") as the title. The tests record this through the fake UI as "message [title] YesNoCancel Question: ..." strings. The question is the same whether the set has a path or not. The tests already cover both situations. LoadAsksToSaveAndHonoursCancel and the first half of UnfinishedSaveStopsTheCommandThatAskedForIt use a set that was never saved, which is why Yes leads to "File Save As". The second half uses a set tied to a.CFG whose write then fails.

I'll build the detail from the set's current file name. If it is empty, I append " / The test set has not been saved to a file yet". Otherwise I append " / The changes to <path> are not saved". I'm putting this on the main question line, joined by " / ", and not in a separate message. A second dialog would change the answer flow the tests depend on: one answer per prompt, then the save dialog or the saving-error OK message. The path should be the same full path the saving-error message shows, dir_.Path("a.CFG"), so the two messages agree. I'll probably still need to check how the path is stored on the form.

The tests should pin the exact text in both branches and in every command that asks, Load and Add as well as New. They should also show that the rest of the flow is unchanged. Cancel still keeps the one row. No still drops the modified flag. Yes on an unsaved set still opens Save As, and when that is abandoned the command stops with modified still true. A failed write still gives the "saving error" OK message after the question. Any other callers or tests that match the old exact question text will need updating too.